The player's end-to-end tests look up the player window and the fatal-error box through xdotool by process id and title. The lookup can return the wrong window, such as one with a matching title from another process, or any window of the player whatever its title. The tests should only find a window that both belongs to the launched player and has the expected title. Stray boxes elsewhere should go untouched.

In the test harness, playerWindow() polls up to 200 times for "xdotool search --pid <pid_> --name '^Player$'". dismissBox() does the same with '^(std::|FATAL)' and sends Return to every id it gets. As I read xdotool, several search conditions are OR-ed unless --all is given. So this matches any window titled Player on the display, or any window owned by the pid. dismissBox could then press Return in an unrelated window, or in the player's main window. Adding --all makes the pid and the title both required. That only works if our windows carry _NET_WM_PID, so the main window and the message box also need to set that property. Otherwise the --pid half never matches and the stricter search finds nothing, which would turn into a hang-then-timeout in playerWindow. I'm keeping the rest of the loop as it is.

Separately, in the damaged-containers test, "if (status == 1) EXPECT_FALSE(...)" sits unbraced. gtest's EXPECT macros expand to if/else and can trigger dangling-else warnings, so I'm bracing it. Its meaning stays the same: a status of 1 must come with stderr text. The tests should pin down that only the spawned player's own boxes get dismissed.